The level editor ignores the player's key bindings. Painting, erasing, picking, rectangles, undo and redo, fill, resizing, test runs, saving and title editing are all tied to fixed keys and mouse buttons, so rebinding has no effect in the editor. While the title is being typed, letters also reach the game as ordinary key presses, so a typed letter can probably trigger an editor shortcut. Title editing itself only supports appending and Backspace. The editor should follow the bindings like the rest of the game, and typing a title should only edit the title.

The editor reads the raw input state directly. It has its own Down and Pressed helpers over InputState.KeyState. It builds a mouse-button array from InputState.MouseButtonState, with only the left button taken from Controls.tether and pointerClick. It checks Ctrl, Shift, Z, Y, F, T, S, Tab and the arrows by name. EditTitleKeys walks InputState.Typed as UTF-8, appends each character that fits whole within TitleMaxLength, drops the last character on Backspace, and finishes on Return or Tab. Because the key state still records every keydown while the title is open, the check for Pressed(KeyT) && !ctrl in EditorUpdate probably fires on a typed "t". Whether anything else keeps the F and Tab shortcuts away while typing still needs a look.

The root cause is that the editor bypasses Controls. The input layer is gaining bindings that carry modifiers, using BindCtrl, BindShift and a ModifiersFit check. While a text field wants text, printable characters typed without Ctrl become typed entries instead of key-downs. So I want the editor to read only Controls. That means tether and erase for the two drag buttons, pick for the middle click, rectangle for Shift, undo, redo, fill, titleEdit, testRun and save, resizeX, resizeY and resizePressed for the Ctrl-arrow resize, and Controls.text for the title. I could keep the raw reads and put a typing guard in front of each shortcut. But that would leave rebinding broken and scatter the typing logic across screens. The binding layer already decides which action a key is.

For the drag, I replace DragButton with DragErases. A drag continues only while its own control is held and not freshly pressed. This keeps the old rule that a press within the same frame ends it. When both controls are down, paint wins, as left did before. DragType is the brush when painting and maptype_nothing when erasing. The keysFree argument to PanAndAim no longer needs the ctrl term. A steer key bound without BindCtrl fails ModifiersFit while Ctrl is held, so Ctrl-arrows resize without panning. ResizeKeys loses its ctrl parameter for the same reason. For undo and redo, a Ctrl+Z slot without BindShift still fits when Shift is also down. So Ctrl+Shift+Z can light both actions, and I keep undo && !redo.

The title moves into a TextField. StepKeys opens it on EditTitle with TitleMaxLength at the point where the title edit starts, and TextFieldKeys reports when the edit is finished. The editor then ends editing and closes the history step as before. The UTF-8 handling leaves this file along with the input and utf8 includes. Rectangle stays live while typing in ActionSlot. That way a Shift-click on the level during a title edit still starts a rectangle, which is the path where Mouse handles EditorTitleEditing.

Other places read raw keys too. PlayFrame checks KeyT for ending a test run and should use Controls.testRun. WatchFrame's AnyPress loop over keys and buttons becomes Controls.anyPress. The test harness's Frame has to feed keys through ApplyKeyPress and call WantTypedText(EditorTitleEditing), so tests see input the way the host delivers it. TypedNext should be decoded into per-character presses.

Tests should pin down several behaviours. A "t" or "f" typed into an open title lands in the title and starts no test run and no fill. Return and Tab finish the title as one history step. Backspace removes a whole multibyte character. Text past TitleMaxLength is dropped. Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redoes. Ctrl plus an arrow resizes without panning. Right-drag erases, and Shift starts a rectangle. A press that starts on a bar paints nothing until release. A rebound action works in the editor under its new key.